When two shells share one options file, their saves can clash. If another shell writes its own setting into the file after this shell has loaded it, this shell's next save can overwrite that setting. A save should instead wait until any other shell's save is finished, then merge its changes into the file as that other save left it, so that both shells' settings end up in the file. The save should also leave nothing behind in the folder except the options file itself.

Saving the user's settings goes through DefFlush, which writes the options file atomically and merges the changed settings into the file's existing text. I think that text probably comes from an earlier read, such as the one DefLoadUserSettings does, or from a read that is not coordinated with other writers. Either way, if another shell writes the file between that read and this save's atomic replace, its line is lost. Checking whether the file has changed before replacing it, for example by comparing file stamps, still leaves a gap between the check and the rename. So saves need to be serialised.

I want one lock that every writer takes before it reads the file and keeps until its replacement is renamed into place. An atomic write replaces the file's inode, so a lock on the options file itself would be lost when that inode goes. The lock therefore lives on a separate file whose name is derived from the options file's name, and SysLockFile and SysLockFileName in the SysStamp header should provide it. Inside DefFlush, the read, merge and write all go under that lock, and the lock file is removed afterwards. The temporary file from the atomic write must not be left behind either. The other writers of the file still need checking, to confirm they take the same lock.

The test forks a child that stands for the other shell. The child takes the lock, reads the file and signals the parent through a pipe. It then sleeps while still holding the lock and writes "OTHER = 2". The parent, which has already set MINE to 1, calls DefFlush as soon as it gets the signal. The test then checks three things: the flush succeeds, the child exits 0, and the file reads "# mine", then OTHER, then MINE in that order. This proves the save waited and re-read the file. Finally, the folder listing must hold only "options".